Running the flasher with --quiet currently hides everything on stderr, warnings included. A value that was not taken or a log file that could not be written then goes unreported. With --quiet, warnings and the log-write failure should still appear; only the chatty notes should be hidden. When an image has started to go out, an unquiet run should end with a closing line like the ones common flashers print. It should give the bytes written, the time taken and the rate, and it should also cover partial runs. NO_COLOR should follow its convention: an empty value must not turn colour off.

Today FlashCommand has a `note` lambda that prints "kd7x-update: …" only when `options.quiet` is false. `warn` records the text in `options.warnings` and then prints through `note`, so --quiet silences warnings too. The logger's error handler also captures `quiet` and stays silent under it. That is wrong for a script that asks for quiet. It still needs to learn that a setting was ignored or that the log is not being written. The JSON document keeps the warnings list, but a plain-text user gets nothing.

I'll pull the printing out into an unconditional `say` lambda and keep `note` as its quiet-gated wrapper. `warn` will use `say` directly. The logger handler drops the `quiet` capture and keeps only its once-only `said` guard, so a full disk still reports a single time. I'll put a short comment on `warn` so nobody folds it back into `note`.

For the closing line, the other side now provides `ClosingLine(reports, imageBytes)`. It totals `bytesSent`, times the span between the earliest `sendingFrom` and the latest `sendingTo`, and returns an empty string when no radio began sending. It needs the per-radio image size to state "of N" after a failure, so I'll add up `image.bytes->size()` while building the image reports. ClosingLine multiplies that by the radio count. It is not a warning, so it stays behind `!options.quiet`, and I only print it when it is not empty. It goes after the summary table and before the outcome lines.

NO_COLOR is currently checked only for presence, so `NO_COLOR=` disables colour, which goes against the convention. Colour will now be on when the variable is unset or empty. The help footer elsewhere already says "not empty".

Tests should pin down several cases. A --quiet run with a bad setting or an unwritable log still prints the warning on stderr, while notes stay silent. A normal run prints a "Wrote … bytes in … s" line, and a --quiet run does not. A run that fails before any sending prints no closing line. `NO_COLOR=` set to empty still colours the outcome line when stdout is a terminal, which a pty-based test can check.